Speed-pen strokes leave faint leftover edges: when a dab is drawn, the region marked dirty for repaint sometimes stops short of the dab's last antialiased row and column, most often on the right and bottom. The dirty area should always cover the whole painted dab, so that redraws do not leave stale pixels behind.

DrawDab currently builds the dirty rectangle from TruncToInt(left) and TruncToInt(top) minus one, with width and height set to TruncToInt(size) plus two. The corner and the size are truncated separately, so the fractional part of left (or top) and the fractional part of size are both dropped. When those fractions add up past a pixel boundary, the rectangle ends one pixel before the dab's true right or bottom edge, and the last antialiased column or row falls outside it. Truncation also rounds toward zero, which is wrong for negative coordinates: there it moves the corner right or down, when it should move left or up.

I will compute both edges instead. The start is FloorToInt of left and top minus one. The end is CeilToInt of left+size and top+size plus one. Width and height are the difference. I keep the arithmetic in int64 and pass it through SaturateToInt as before, so huge or off-canvas dabs still clamp. I also clamp the extent to at least 2 so a tiny or zero-size dab never produces an empty rectangle, which would otherwise break the m_dirty union logic. A test should place a dab at fractional offsets, including negative ones, where left's and size's fractions carry over a pixel boundary, and check that the dirty rectangle contains every pixel touched.